The picture viewer reads its command line with its own hand-written loop and usage text. The test card and the demo each do the same job in their own way, so help layouts, error wording and exit statuses drift apart. The viewer should accept the same options as today: --ascii, the back-end choices and one PNG path. Its help should carry a one-line description. Mistakes such as no picture, two pictures or an unknown back end should be refused the same way every program refuses them, so users see one consistent interface.

Today `main` first calls `AnswerVersionOption` from demo/program_info.h. It then runs `ParseArguments`, which feeds each argument to `TakeBackendOption` and handles --ascii and --help/-h itself. Anything else starting with a dash, apart from a lone "-", is rejected as unknown. A bare word becomes the picture path, and a second bare word gets "one picture at a time". After the loop it demands a path ("no picture given") and resolves the back-end name through pointer arguments. On failure `main` prints `PrintUsage` to stderr and returns 2; on help it prints usage to stdout and returns 0. `PrintUsage` splices in `BackendOptionsHelp()` by hand.

The back-end options header is being reshaped around a shared option table. `TakeBackendOption` and `BackendOptionsHelp` go away in favour of `AddBackendOptions(table, chosen)`, and `ResolveBackendName` now takes references. The viewer's loop cannot survive that, and keeping a private copy would be pointless anyway, since the test card and the Windows demo are moving to the same table. So I describe the viewer's interface as rows. There is a usage line and a description. --ascii uses `SetFlag(options.ascii)`. The back-end rows come from `AddBackendOptions(table, options.backend)`. A nameless positional row "PICTURE.png" uses `SetOnce(options.path, "one picture at a time")`, which keeps the old message for a second path. I let `table.Parse` return the exit status whenever it has finished the run itself, presumably for help, version or a bad argument, and return that status.

Two checks only make sense after parsing, so they stay in `main`. An empty path goes to `table.Refuse("no picture given")`, and a failed `ResolveBackendName` goes to `table.Refuse(error)`. Since help is answered inside `Parse`, `--help` with no picture still succeeds, as before. I also hoist the `error` string above these checks so the later `ChooseConsoleBackend` and `ReadPng` calls reuse it.

A console that cannot be opened now goes through the file's existing `Fail` helper instead of a bare fprintf and `return 1`. I expect `Fail` prints the message and returns 1, but I should confirm that it does and note whether it adds a program prefix the old line lacked. The test card keeps `return 1` after `Complain`, so the statuses should match.

Some things need a look in the table code rather than assumptions. Does `Refuse` still print usage and return 2, as the old path did? Is --version now answered by `Parse`, since the call to `AnswerVersionOption` and the program_info include are dropped? How is a lone "-" handled? The old test `arg[0] == '-' && arg[1] != '\0'` treated it as a path, and whether the table does the same is unclear to me. The --backend=NAME form and the error for two different back ends now live in `AddBackendOptions`, so the viewer inherits them. The test card and the Windows demo change alongside, and the build needs the options source linked into the viewer.

Tests should run the viewer's parsing with no arguments, which is refused with "no picture given". Two paths are refused with "one picture at a time". An unknown option, an unknown back-end name whose message lists this build's back ends, and two conflicting back-end options are all refused. --help and -h exit 0 with output on stdout that includes the --ascii line and the description. --version exits 0. A valid --ascii with a path parses through and sets the flag.